When something else sets a player's volume while we fade it out, the fade ignores that volume. This may be PipeWire's session manager putting back a remembered volume just after a stream opens, or the user moving a slider. The fade should carry on downward from the new volume instead of jumping back onto the old curve. Restoring should put back the volume that other set.

Today the worker adopts each stream once and keeps its `original` volume and the share it last `applied`. It never listens for change events on a stream it already follows, and `adoptStream` simply returns when it meets a known index. So a volume another sets is overwritten by the next fade step. At restore we put back the stale original. I'll handle change events for followed streams by asking for the sink input info and then following the reported volume. The hard part is telling our own writes from another's. PipeWire applies a set volume a moment later, so the server can report an earlier volume of ours after we have already sent a later one. Comparing only against the latest sent volume would misread our own volumes as foreign. I'll keep a short history of sent volumes per stream, about a second of them, and allow some tolerance for the server's rounding. Any volume outside that is taken as the new original, and the fade continues as a share of it.

The test lets a slow fade get under 0.9 of full, then sets 0.5 of full directly. It checks that the share falls below 0.4 rather than jumping back up. Then it restores at once and expects roughly 0.5 back.